The display list that the layout hands to the host has no room for accessibility. Screen readers cannot be told that a step button means "Previous month", that a weekday "S" reads as "Sunday", or that a chevron inside a button is decoration. Items need an accessible label and a hidden mark, and these must survive the JSON round trip. Lists written before this work should still read and write exactly as they did. Malformed labels or hidden values should be refused.

Today `itemJSON` returns the result of a `std::visit` that writes each item's documented fields by kind. `itemFrom` parses type, frame and the kind-specific fields, and refuses anything unknown. Every item kind now carries an `Accessibility` with a label and a hidden flag, so both directions have to carry it. Since all four kinds share the same member, I don't repeat the code in every branch. I keep the per-kind visit as it is, then run a second generic visit that adds the accessibility fields. On the reading side I rename the existing parser to `plainItemFrom`, and a thin `itemFrom` fills in `accessibility` from the same object afterwards.

I write the fields only when they say something. A label goes out only if it is non-empty, and hidden only if it is true. That way older readers see the lists they always saw, and a missing key reads as the default. When reading, an absent label means an empty string, and a present label goes through `text` so that a non-string is refused. Hidden goes through `flag`, which I expect treats an absent key as false and refuses a non-boolean; that still needs checking. Tests should confirm three things: a hidden circle and a labelled intent region write those keys, a plain link writes neither key, and a numeric label or a string "yes" for hidden is refused.